A bank other than the program's own (a workgroup bank, say) still reaches the program's global seams when it is edited or rebuilt, so the shown tree and buttons react to changes in a bank they do not show. Each bank should reach only its own seams.

Today the RebuildTree seam takes no arguments, so whoever handles it can only assume Bank() changed. I am giving each TBankState a pointer to its own seams, falling back to HeadlessSeams() when it has none, and making RebuildTree take the bank that changed. The windows keep rebuilding from Bank(), and a test can rebuild from the bank it is handed. In this shared fixture, the counting lambda therefore takes a TBankState& and ignores it. BankCommandsTest's override has to rebuild from the bank passed in, not from Bank().

The bank file module also stops publishing EncodeProtectedValue and DecodeProtectedValue, and its header keeps only the password encoding. Tests still need a reference for the bank file's protected-value format. So I define small inline versions here from the same hex and long-scramble helpers, which means pulling in ResStrings.h, StStrL.h and pelHexStr.h. The test to pin down is a bank with its own seams: its edits and imports call only those seams and never the global ones.